The "Da" and "a" boxes in the print window and the two bounds in the sum window each carry their own hand-written keyboard filtering. It decides which keys count as editing keys, beeps on anything that is not a digit, and uses Enter to move to the next control. The two copies differ only in whether a decimal separator is allowed, and they will drift apart. I want a single numeric entry field that both windows share, with the same behaviour users see today. The print window's long constructor should also become readable.

Today frmStampa builds `m_txtDa` and `m_txtA` as plain QLineEdits with a 9-character limit and a `[0-9]*` validator, and installs the form itself as their event filter. `frmStampa::eventFilter` does three jobs. It turns Return/Enter into a focus move, from Da to A and from A to `m_cmdStampa`, and swallows the key. It lets through the keys that `TastoDiModifica` lists, plus select-all, copy and paste, and single digits. For any other key that has text, or that has no text and a code below `Qt::Key_Escape`, it calls `m_ui.beep()` and swallows the key. frmSomma has a sibling routine, `filtraTasto`, with a `[0-9.,]*` validator. That is the same policy written twice.

The cause is simply that there is no widget that owns the "digits only, beep otherwise, Enter means next" rule. I will introduce one digit field that takes an integer-or-decimal mode and the `Interfaccia` it beeps through, and that emits a signal on Enter. The alternative the code suggests is to keep the event filter and move `TastoDiModifica` into a shared helper. That still leaves every form installing filters and telling its own fields apart by pointer. A signal lets each form say only where Enter should go. In this form the signal is wired so that Da sends focus to A and A sends it to the Stampa button. In frmSomma the two bounds hand focus back and forth.

The behaviour has to stay exactly as it is. The field must still accept Backspace, Delete, the arrows, Home/End, Tab/Backtab, select-all, copy and paste. It must beep on stray printable keys and keep pasted text clean, which is what the validators were there for. The 9-character limit in the print form stays at 9, and it is set on the new fields in a loop. Object names `txtDa` and `txtA` must not change, since other code or tests may look fields up by name. With the filter gone, frmStampa no longer needs its `eventFilter` override, the `<QKeyEvent>`, `<QLineEdit>` and `<QRegularExpressionValidator>` includes, or the anonymous `TastoDiModifica`. The header swaps the `QLineEdit*` members for the new type.

While I am in the constructor, I will split it into `creaTipoScheda`, `creaIntervallo` and `creaComandi`, and the constructor will only assemble the layouts. The picture row is filled by the type-of-slip group, so I pass that `QHBoxLayout` in rather than returning two things. One edge case comes from the ordering. The Enter handler for A refers to `m_cmdStampa`, which `creaComandi` creates after `creaIntervallo`. That is fine because the lambda captures `this` and reads the member only when Enter is pressed. The `m_ui` reference must already be bound when the fields are built, which holds because it is a member set in the initializer list. The reset of `m_corpo.tipoScheda` and the call to `optTipoScheda_Click(0)` remain the last steps.

Other code also has to change. frmSomma moves to the decimal mode, drops its key filter and keeps only the FocusIn deselect trick. frmTaratura gets a similar constructor split in the same pass. Any other forms still carrying a copy of this filter probably deserve a look.

A test should check several things on the print window. Typing a letter into txtDa beeps and leaves the text unchanged. Digits go in, up to 9 of them. Pasting non-digits is rejected. Enter in txtDa focuses txtA, and Enter in txtA focuses the Stampa button without triggering a print. Ctrl+A, copy and paste keep working.